The report writer's source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the line width the rest of the code now keeps to: the chase-or-walk choice, the "Listing stops here" and "all distinguished" messages, and the empty-relation early return. Please bring the file into line with the formatter so that an automatic format run leaves it untouched and later reviews show only real edits. Report output must stay exactly the same.

The ReportWriter code works, but its layout is behind the rest of the codebase. The include of report_style.h comes before report_scope.h, so a sorted-include pass would move it. Some lines are long enough that the formatter would break them. These are the ternary that picks writeChase or walkChase with an empty lambda, the passItem call that concatenates the maxSteps count into "Listing stops here…", the ternary naming the distinguished row, and the one-line `if` in writeCounterexample that returns the empty-relation paragraph. Other files, such as the report tests and the explanation header, probably get the same rewrapping, so I want to match the formatter's output rather than hand-pick my own breaks.

The fix is layout only. I swap the two includes into sorted order. I put each branch of the chase ternary on its own line after `?` and `:`. I break the string concatenations at the `+` operators, and I move the early return onto its own line. I considered replacing the ternary with an if/else, or pulling the messages into named variables, but either would be a real edit hidden inside a formatting change. Running the formatter is what decides the layout, so I keep the expressions as they are and only re-break them.

The risk is touching a string literal or an operand. I need to check that every message keeps its exact text and spacing: " is now all distinguished: the chase stops." with its leading space, and "; --all-steps lists them all." with its punctuation. Also, stepsLeftOut must still take its value from the same branch, and the empty-relation check must still use `||`. No new test is needed. The existing report tests, such as CapsSayWhatTheyLeftOut and NoStepListedAtAll, already match the exact "Listing stops here" text, so they should pass unchanged.